The status bar helpers identify a card's cipher by a bare integer. The callers, the card state's cipher field and the tests all pass magic numbers like 0, 1 and 2, and a stray 7 silently yields no cipher text. The cipher should be named in the type the card model already uses for it, so that an invalid cipher cannot be passed and the call sites read clearly.

Right now CipherDescription switches on an int. Case 0 is Rijndael, 1 is Twofish and 2 is Blowfish, and the default returns an empty string. Panel0 takes the same int and appends the description after the path and the optional "Byte … Kb …" size text. Nothing stops a caller from passing 7, and the tests rely on that to get an empty suffix. The card state's Lab_Alg is becoming the card model's cipher enum, so these signatures should take that type too. Otherwise every caller has to cast back to int. The header therefore needs to include the card model header instead of relying on a forward declaration.

In CipherDescription I switch over the three enumerators with no default. That way the compiler warns if a cipher is added later without a description, and a trailing return of an empty QString covers out-of-range values and keeps every path returning. The output strings stay exactly as they are. The size formatting stays the same as well, and so does the -1 "unknown size" case. In the tests, the case that passes 7 no longer makes sense and should be dropped. The remaining tests should pin the Twofish text together with the size, and the Blowfish text without it. The refresh tests, the settings tests and the main window tests need to switch to the named values.